The binary decoder accepts any non-empty, NUL-terminated byte string as a symbol name. Loaded data can therefore produce words whose names the lexer would never accept, and which can be neither written in source nor molded back out. Decoding should reject such names as malformed input.

In the Decoder's symbol lookup, the name is read from the names table at `names_at + off`. The offset is checked against `names_size`, the length comes from `strlen`, and the only content check is `n == 0`. The text then goes straight to `symbol::intern_text`. So invalid UTF-8, and probably other bytes the lexer refuses, become interned symbols. That breaks the invariant that every word is formable and moldable, and a later mold could emit text that does not load back. The natural fix is to reuse the lexer's own acceptance test rather than write a second validator here, so the two stay in agreement. `lexer::load::utf8_text_q` from `runtime/evaluator/lexer_load.h` fits. I call it on the `[name, name + n)` range and route failure through the existing `fail()`, together with the empty-name case.

I still need to confirm that `utf8_text_q` checks exactly what word formation needs and not just general string text. If it is only a UTF-8 check, delimiter characters would still get through. Tests should decode a blob whose symbol name has invalid UTF-8 (for example a lone continuation byte) and expect a decode error. A valid multibyte name should still round-trip, and an empty name should still be rejected.